Names with direction controls or line breaks already read as stored, but everything else from outside does not. A server's failure message, its version or database name in the window title and sidebar footer, the connection name while connecting, grid cell values, column names in headers and the inspector, and the SQL preview can all still reorder themselves or break across lines. Each of these should read in its stored order. Messages should keep their real line breaks, and one-line texts should show breaks as codes. Copying or saving must still give the stored text.

Today `visibleName` is the only display filter. It turns each bidirectional control and each line break into a code built from the bare hex value. A line feed becomes "<U+A>" and U+061C becomes "<U+61C>". The test table pairs a stored string with one shown string, and it only covers names. Server texts such as the connect failure and the version string, and grid values, probably go to their widgets untouched. So an override inside a message or a value can make "evil\u202Etxt.exe" read like something else, and a newline in a version string splits the title.

One filter cannot serve all of these. A failure message is meant to span lines, so turning its "\r\n" into codes would make it unreadable. What it needs is to keep line feeds, fold a CR LF pair into one "\n", and code any other break, including a lone CR, U+2028 and U+2029. A grid value is painted on one line already, so its breaks can stay. But a value is often genuine right-to-left text. Coding U+200E, U+200F and U+061C there would spoil ordinary Hebrew or Arabic data, so only embeddings, overrides and isolates become codes. A NUL, which otherwise draws as nothing, becomes "␀". That gives three display forms: name, message and value, plus small predicates for reordering controls, direction controls and line breaks that all of them share.

I also want the code format fixed at four upper-case hex digits at least. "<U+000A>" and "<U+061C>" line up and read as standard notation, while anything past U+FFFF simply grows, for example "<U+10FFFF>". That changes the expected strings in the existing name cases, so the table gets rewritten with a name, message and value column for each stored string. It also gains a lone CR in the break case and a NUL case, so the three forms show where they differ.

The SQL preview is the hard part. The listing should show codes, but a user who selects part of it and copies must get the real SQL. So I need a shown text that is built piece by piece and records, for each shown character, the index of the original character behind it. A selection then maps back to a stored span, and a selection that covers part of a code takes the whole character the code stands for. Edge cases to pin down: "b<U" maps to "b" plus the control, a selection inside the code up to "c" starts at the control, and the code alone maps to one character. The "d\n" span covers the full CR LF, the whole text maps to the whole original, and an empty selection inside a code collapses to an empty span at the control.

Beyond the helpers, the callers need a look. These are the connecting label, the failure panel's message label, the sidebar status, and the window title that joins connection name, database and version. Then there are the grid delegate's painting, the grid header and inspector labels, and the SQL preview sheet, whose copy must go through the span mapping.

For tests I will add a window test with a connection named "Butik\nkladde". It checks that the connecting text shows the coded newline, and that the failure panel keeps the line break from CR LF while coding U+202E, U+2066 and U+2028. After a retry with a hostile server_info, it checks that the footer and title show the version and database with codes. A ShownText test pins the span mapping through the cases above.